MainWindow carries a long flat list of loose member fields. Values read from settings.ini, the Keil tool-menu command and arguments, run-mode flags such as quiet and unattended, and target-link thread state all sit side by side with the window's UI members. This makes it hard to see which state belongs together, and it makes the header heavy for every file that includes it. I want that state grouped by concern so each group reads as one unit and can be handed around or reasoned about on its own. The Keil integration must behave exactly as it does today.

Today the Keil integration code reads and writes fields that sit directly on MainWindow. runKeilStep clears m_keilCommand and m_keilArguments. It decides viaLauncher from whether m_harbikToolId is empty, and when the parent process is msvsmon it fills the two fields with the Harbik launcher path and a quoted argument string that embeds the tool id. It then scans the tool entries. In launcher mode an entry counts as its own when the command matches case-insensitively and the Mag text matches exactly. Otherwise it compares upper-cased commands. integrateIntoKeil writes the same command and arguments into the Mex and Mag entries. If the user declines and ticks the checkbox, EnableKeil is set to 0 in the ini file at m_settingsIniPath. The m_quiet flag skips the question entirely.

The problem is not in the behaviour. It is that these fields are scattered. The Harbik id, the Keil command, the ini path and the switches are all settings-derived state, and they should live in one settings aggregate on the window. quiet, unattended and endsAfterStartUp describe the run, and the segger and serial thread pointers and polling flags describe the target link. The header already signals this direction: SettingsIniSwitches is leaving it and a windowstate header is coming in, and the pin-mapping role is moving from an inherited interface to a separate WindowPinMapping helper. So in this file the work is renaming accesses: m_harbikToolId, m_keilCommand, m_keilArguments and m_settingsIniPath move to m_settings.*, and m_quiet moves to m_run.quiet.

I considered keeping the old names as reference aliases or adding accessor methods, but that would keep the flat surface alive and defeat the grouping. Plain member access on the aggregates is the smallest honest change, and the helper classes that are friends of MainWindow can use it too. keilCommand and keilArguments are really transient results computed in runKeilStep, not persisted settings. Leaving them in the settings group keeps the move mechanical for now, though they could belong elsewhere later.

The points that need care are those where state is shared. The values that runKeilStep computes into m_settings.keilCommand and keilArguments must be the same storage that integrateIntoKeil later reads, so both must use the same aggregate member and not a local copy. readSettingsIni must fill m_settings.harbikToolId and settingsIniPath, or viaLauncher and the EnableKeil write silently change. I still need to look at every other translation unit that touched the old names, including the Python and script-host files, so that nothing keeps compiling against a stale field.

A test should pin down that, with an IntegrateViaHarbik value set and msvsmon as parent, the entry written carries the launcher command and the argument string with the tool id. It should check that with no Harbik id the program's own command and config.qlmp argument are used. It should check that quiet mode integrates without asking, and that declining with the checkbox ticked writes EnableKeil=0 to the same settings.ini path that was read.